The stats panel and the evaluation window each gather the same portfolio data themselves: they read the saved game's holdings, ask the market service for last trades, and track which answers are stale. The two copies have already drifted apart. Both windows are also tied directly to the running game session, so neither can be pointed at anything else or tested without a full game. I want one shared place that owns this loading and pricing. Both windows should show the same results as today and update when answers arrive.

Right now FrmEvaluate keeps a long list of fields: m_generation, m_pending, m_cash, m_holdings, m_journal, m_problems, m_prices, m_unpriced, m_closes and m_indexCloses. Its refresh() bumps m_generation and resets the rest, reads statistics and the trade history from GameSession, counts the pending requests, and sends quote, per-ticker close and index requests that check the generation before they are used. FrmStats::showFor does a smaller copy of the same work. It has its own m_valuation counter, one fetchQuotes call, and an evaluate() with an empty Journal. Both call session.numbers().decimal for formatting.

I'll move all of that into a PortfolioValuation object that reads from a narrower PortfolioSource interface. That interface gives the valuation object what it reads, and the windows get decimal() from it. The valuation object emits changed when an answer lands. It has two scopes: LastTrades for the stats panel and WithHistories for the evaluation window, which also needs the closes and the index. Two scopes are better than two classes because the stale-answer handling and the problem list then exist only once. FrmEvaluate keeps a valuation() accessor in place of pendingRequests(), so tests can still wait on the requests. kIndexSymbol leaves the header, and the index display becomes showIndex.

In FrmStats the valuation has to be rebuilt when a different source comes in, so answers for an earlier game can't reach the panel. showFortune has to cover four cases: no holdings (show cash), requests still pending (show the ellipsis), a known net worth, and N/A with a tooltip. Tests should pin down the stale-answer drop, the pending count reaching zero, the N/A tooltip text, and that an empty portfolio shows cash without making any request. The code that builds these windows from a GameSession probably needs a PortfolioSource adapter, which still needs a look.